Many parts of the app, including the sound system, the dialogs' guarded buttons and the help key, learn whether the guide is busy or on a tour through loose callbacks. Some callbacks may be left empty, and each caller builds its own. These parts should depend on the guide's state directly, with one clear contract that every caller must supply.

Today SoundSystem takes a std::function<bool()> tourRunning and hands it to the music player so that no new music starts during a tour. The dialogs carry a guideBusy function, sometimes defaulted to empty, which means "never busy". The help desk stores a busy callback, and form_helpers has two guardedButton overloads, one of them wrapping Guide::busy. All of these read the same two facts from Guide, but the signatures hide that. Guide also lives in the app layer, so core-side consumers cannot name it. I plan to pull busy() and tourRunning() into a small core interface, guide::GuideState. Guide implements it, and SoundSystem takes a const reference to it. SoundSystem keeps the music player's callback by wrapping the reference in a lambda, so the player itself stays unchanged.

The reference must outlive SoundSystem, and that lifetime needs a look at the construction site. Dialogs lose their "none: never" default, so every caller and test now has to pass a GuideState. Tests probably need a small fake that implements it. The header drops the <functional> include and adds the guide_state include. A test should pin that music does not start while tourRunning() is true and does start when it is false.